The filtered listing hands control back to the front end on a fixed 15 ms schedule, and no caller can change that. Callers need to pick how often the front end gets its turn and can ask for a stop, down to after every record, for example in tests.

Right now RunFilteredListing checks sinceEvents.elapsed() against a literal 15. Only when that much time has passed does the delegate get its turn, and only during that turn can it ask for a stop. The header comment repeats the same 15 ms. Because the interval is fixed, a caller cannot make the delegate run after every record. That makes stop behaviour timing-dependent and hard to pin down. The natural home for the setting is FilteredListingOptions, next to areas and applyFilter. I'll add turnIntervalMs with a default of 15, so existing callers keep today's behaviour, and the loop will compare elapsed() against it.

With 0, the >= comparison always holds, so the delegate runs after every record, which matches the documented meaning. Negative values would behave the same way. The separate cadences are untouched: status marks still go out at most 25 times a second, and found lines still join the list four times a second. The header comment needs to refer to the option instead of a fixed number. A test should set the interval to 0, request a stop after a chosen record, and check that the search stops right there and that the unflushed lines found since the last flush are not passed on.